The GUI tests are flaky on a loaded machine. Many of them wait a fixed number of milliseconds after showing a frame, moving the mouse or giving focus, and then assume the window is on screen or the input has landed. Under load those guesses are too short, so tests fail at random. The tests should wait for the actual state they need and then go on, so they pass reliably however slow the machine is.

Right now `FrameTest::SetUp` shows the `Kestrine` frame and pumps events for 20 ms. `FocusList` raises the frame, calls `SetFocus` on the list and pumps for 100 ms. `ClickRowBox` pumps 20 ms after the mouse move and 100 ms after the click. `FileChooserAnswer` gives `TryAnswer` 200 attempts. None of these waits is tied to anything real. On a busy X server the window manager may not have mapped the frame yet, and focus may not have arrived. The test then fails for reasons that have nothing to do with the code under test. Raising the numbers would only move the threshold and slow every run.

The shared helpers are being reworked, and I will use them. `PumpEvents` now takes no duration and only handles events already waiting. `WaitForShown` waits for the window to be mapped. `FocusOn` waits until the window really holds the keyboard focus. `Settle` syncs with the X server through GDK and drains the events that come back, so simulated mouse input has been handled before the next step. In `FocusList` I keep `Focus(0)` and check `FocusOn` with `EXPECT_TRUE` and a message, so a focus failure is reported clearly instead of surfacing later as a confusing key-handling failure. The file chooser answer gets 6000 attempts, about ten milliseconds apart. That is up to a minute for the dialog to appear under load, and the limit only matters when something is actually broken. Every caller of the old timed `PumpEvents(n)` has to move to one of these helpers.